Residual absorption maps currently give a value at every point, even where the spectrum has no clear edge jump between its pre- and post-edge lines. At such points the residual is only noise, but it looks like a real result. It also feeds the minimum that the ratio map is built on, so it can distort the ratio everywhere. These points should show as empty (NaN) in both maps and stay empty in the ratio map. They should be left out of the minimum, and the user should be told once per run how many points were not fitted and why.

Today `RaKernel::computeBatch` calls `residualAt` for every spectrum without checking whether the lines have anything between them. A flat or ramp-like point still gets a dmut and a rest, and those are noise. `fillResidualRatio` then takes `std::min_element` over the whole rest map. If one of those values were NaN, the comparison would go wrong: a NaN in the first position would become the minimum, every `rr` would turn NaN, and the non-finite branch would zero them all. So the kernel has to produce NaN for points with no clear jump, and the ratio step has to tolerate those NaN values.

For the kernel I plan to reuse the existing jump test from the LCF side, `fit::jumpClear` with `edgeJumpNoise`. That way "no edge" means the same thing in both analyses, and I avoid inventing a second threshold. Zero looks like an obvious alternative, but it would read as a real residual of nothing and would enter the minimum. NaN is the honest marker. In `fillResidualRatio` I compute the minimum only over non-NaN values and copy NaN straight through to the ratio. That keeps these points out of the hole count, which is meant for real divisions that blow up. If every point is NaN, the minimum stays at infinity, but every point skips the division anyway.

Telling the user belongs in `MapsRun`, not the kernel. The kernel runs in batches across threads, so a message from it would repeat. `MapsRun` already sees each point's values in its point callback. I count a point there when it has at least one value and all its values are NaN. After the end line, `engineEnded` logs one English line with the title, the count and the `FitStatus::NoEdge` text, then emits a translated form for the window. The count is reset in `start`. The window side should route this through the same refusal display and keep the message until the next run, instead of clearing it at `ended`.

Tests should pin down the following. In the ratio test, a NaN rest must stay NaN in the ratio after refilling. The following expectation at (1, 0), still 2/3 with m = -2, shows that NaN takes no part in the minimum. For a full run, `twoEdgePlan` needs a way to make pixels with no edge. I give it a `flat` count that sets the thickness to zero for the first pixels and 1 for the rest, and `TwoEdgeWorld` passes it through with a default of 0 so existing callers are unchanged.

The new run test uses a 6×6 stack with 4 flat pixels and two threads. It checks that exactly indices below 4 are NaN in both dmut and rest, that the log line "points not fitted (NaN in the maps): 4 (" appears once, and that the signal fires once. Because it runs on two threads, it also shows that counting survives the threading. The session test's old formula check at (4, 4) no longer holds, because the ramp there has no edge. It should now expect NaN in the rest, dmut and ratio maps, and a single log line with 48 points.